Where claim holds cannot be seen (claims on a share), a claim file left behind by this very process is never recovered. This happens when a release cannot finish its work or remove the file. The file names a maker that is still alive, so the next taker in the same process waits for it for ever. Such a leftover should be taken over and finished. A claim that a taker of this process really holds should still be waited for.

Today MakerEndedHere reads the maker line of an unseen claim. It answers yes only when the pid and host match this computer and env.ProcessAlive says the process has ended. When the pid is our own, ProcessAlive is always true, so a claim our own release left behind is counted as held for ever. A pid check alone can't separate the two cases: another taker in this process may genuinely hold the same claim. For that I mean to keep a process-wide, mutex-guarded set of held claim names. ClaimQueue adds a name through HoldHere when it takes a claim. The Claim struct stores the returned shared_ptr so its deleter removes the name when the claim goes. MakerEndedHere gains a claim_name parameter, and for pid == env.ProcessId() it answers !HeldHere(claim_name). Other pids keep using ProcessAlive. Its caller in ClaimQueue has to pass the name, and I should check that every place where a Claim ends really drops the mark.

The test uses two Messaging objects on a ClaimsOnAShare rig. First, while the first object holds the claim, the second must see busy. Next, I save the claim file's bytes and check they name our getpid as maker. After the first object releases, I write the file back. Then the second object must claim successfully, see "A\r\n" on top, and release, leaving only STATUS in the temp folder.